When a database query fails, the user gets a message box, but a scripted search session cannot tell that the search failed. It then treats the empty or stale result list as the answer. A failed database search should be reported as a failure, giving the reason.

Right now ReportComError builds the text from the description, using "数据库操作失败" when the description is blank. It appends the source when there is one, shows the message box through Desktop, and stops there. Nothing records that a search was refused. A driver that watches only the result list, or matches specific message texts, cannot tell a refused query from a search that found nothing. I am adding a shared failure note that the search session can listen to. Here I keep the reason separate from the displayed text and call NoteSearchFailure with the reason only. That way the listener gets the cause without the "来源" suffix meant for the user.

I could parse MSG events in the session instead, but that ties failure detection to exact wording. Other call sites, such as the content-index refusals and the DoSearch failure path, report through the same note. Because ReportComError probably runs for any COM error, not only searches, the session must clear its collected failures before each action, and the note has to be harmless when no listener is installed. A test should pin down two things: a failing query makes the action report the database reason, and a blank description reports "数据库操作失败".